The tool-announcement type and the accessors around it are named "spec" (ToolSpec, Tool::Spec, Box::Specs). That word clashes with "OpenAI spec" as it is used in the naming-rule error messages and comments, and it does not say what the value is: the declaration of a tool as it is announced to the model in a request's "tools" entries. Callers must now use the names ToolDeclaration, Tool::Declaration() and Box::Declarations() everywhere. The JSON output and the behaviour of Exec stay exactly as they are today.

Right now the tool code keeps a ToolSpec in a member spec_. New fills it with type "function", the name, the description and an object parameter schema. Params replaces its Parameters, and Exec reads the Required list from it. Box::Specs collects each tool's Spec() in name order, and to_json for a Tool writes ToJSON of that spec. Because "spec" is also how the comments and messages refer to the service's naming rules, the code uses one word for two unrelated things, and readers have to guess which one is meant.

I am renaming the thing, not changing how it works. The struct in the request header becomes ToolDeclaration, the member becomes decl_, and the accessors become Declaration() and Declarations(). Every use in this file follows. I am not keeping the old names as deprecated aliases, because everything that uses them lives inside the project and can be updated in the same change. That covers the ToJSON overload, the loop over Request::Tools, the request JSON test, the tool tests and the chat tool tests. The header comments that say "spec" or "specs" should also read "declaration", including the thread-safety note and the to_json comment. I am also rewording the comments that quote the "does not conform to OpenAI spec" text so they describe the rule without that phrase. The Raisef message in New still reads "does not conform to OpenAI spec", and I am leaving its text unchanged here.

Behaviour must stay exactly the same. The existing JSON test, which I am renaming to JSONForm, should keep its expected strings byte for byte, both the nlohmann form of an empty tool and the ordered ToJSON form of a full one. The box test should still count four declarations. Any use of Spec() I miss elsewhere will fail to compile, so building the whole project is the check that nothing still uses the old names.